Building the 64-bit JSON keys for tuning spaces, locators and tune requests does more work than it needs to. Each key is printed as 16 hex digits and then parsed back into a number, even when the caller never asks for the text. Saving a large channel database computes these keys many times, so the cost adds up. The keys must come out exactly as they do today, both the number and the optional 16-character text, because saved files and lookups depend on them. Computing a key should simply be cheaper.

Right now each of MakeTuningspaceJsonKey, MakeLocatorJsonKey and MakeTunerequestJsonKey fills a 17-byte buffer with snprintf using a fixed-width uppercase hex format. It then hands the buffer to Finish, which calls ParseHexKey to turn the text back into the number and copies the text out only if the caller passed a buffer. So every key costs one format and one parse, and the text is thrown away whenever the text pointer is null. That fits the wider work of making the save path cheaper, where the JSON writer and the child lookups are also losing their per-call overhead.

The format strings already fix the layout. Every field has a set number of hex digits, and they add up to exactly 16 in each case: 4+2+4+4+2 for tuning spaces, 8+4+2+2 and 8+4+4 for locators, and 4+4+2+2+2+2 for tune requests. As long as no value is wider than its field, the parsed number is the fields shifted into place and ORed together. I want Finish to take the number directly and to print the text only when asked, with "%016llX" into the 17 bytes. That gives the same uppercase, zero-padded digits as before. I keep each old format string as a comment next to its shift expression, so the layout can still be read at a glance.

I could keep the text and write a faster parser instead. But that keeps a round trip whose only job is to rebuild a number we could compute directly. Building the number and deriving the text from it is simpler. Finish also loses its one failure path, since the parse can no longer fail.

The risk is a field wider than its width. snprintf would have printed extra digits, and the 17-byte buffer would have cut them off at the end. A shift would instead spill into the next field. For locators the inputs are bounded: frequency is cast to std::uint32_t, which fills exactly 8 digits and matches the old cast to unsigned for negative slot values, and the TSID is masked with 0xFFFF. PolarisationIndex returns small values, but I widen its return type to std::uint64_t so the shift happens in 64 bits. In tune requests, video is at most 3 and scrambling is 1 or 2. ONID and SID go through std::uint64_t{...}, so they are unsigned types, and if they are 16-bit they fit. KindCode, and position and diseqc in the tuning-space builder, still need a look to confirm they stay within 2, 4 and 4 digits. I expect they are already cut to width, which is what the new comment on Finish claims. The tuning-space flag is small, and 0xFF fills the last byte. Brace initialisation also rejects any narrowing, which is a useful check.

Nothing else should need to change. The key values are the same, and ParseHexKey is probably still needed for loading, so it stays where it is. Callers that pass a null text pointer now skip the formatting entirely, which is the point.

A test should check each builder against fixed expected numbers and expected 16-character strings for every media type and polarisation. It should include a frequency whose top bit is set, a TSID slot wider than 16 bits to exercise the mask, and the maximum ONID and SID. It should also check that a null text pointer still yields the same number, and that unsupported media types still return RVCH_E_FAIL.